The site's web pages are bare, unstyled documents: the home page is a plain bullet list, and each page carries its own small inline style. No page has a shared header or navigation, so a visitor on any page other than home has no menu to move around the site. We want every full site page to share one stylesheet, a header with the brand and the main sections, and a footer that leads home. These links must work from pages in subfolders and from error pages at any path. The compact in-game panels must keep their small, self-contained look.

Right now `Html_Page` takes a `compact` flag and picks between two inline style strings. The compact one is the dark green panel look for in-game panels. The other is a light page with basic table borders. Either way the output is a head with an inline `<style>` and the body, and nothing else: no header, no navigation, no footer. `Html_Message` builds its heading, its lines and a "돌아가기" link, then hands them to the non-compact page. The error handlers in the service call it with a back link of "./" whatever the request path was.

What is missing is shared chrome. Links in that chrome have to be relative, because the site uses relative hrefs throughout (the home page links "member/join", the gallery uses "capture/<id>.jpg"). A header link to "ranking" printed on a page under "member/" would resolve to "member/ranking". So every full page needs to know the relative path back to the site's root. I'll give `Html_Page` a `root` argument in place of the flag and prefix every header link, the stylesheet href and the footer link with it. I prefer one external `site.css` over inline styles: the page look then lives in one place, and the browser can cache it. The service will need to serve that file, which is probably what the new asset registration does, and that still needs a check.

The panels are a different kind of document. They are small frames in the game, with no header and nothing to navigate. Keeping them behind a boolean on the same function would mean the panel output also gets a header, or the flag ends up forking the whole body. So I'll split them into their own `Html_Panel`, which keeps an inline style. Its style grows a little, with a font family, a heading colour, right-aligned `td.n` for numbers, and `.me` and `.note` classes. Callers that passed `compact = true` have to move to it, probably the panel pages.

Error pages need a root that is worked out from the request, since a 404 can come from any path. `Html_RootOf` skips the leading slashes and counts the slashes left. Each one is a folder level and adds "../". An empty result becomes "./". So "/" and "/ranking" give "./", "/member/me" gives "../", and "/member/" also gives "../". That last one is right, because a browser resolves relative links against the trailing folder. A path made only of slashes finds no non-slash character and gives "./". The count comes back as a difference type, so the loop counter has to be a signed integer to compare cleanly. Both error handlers will pass that root as the back link as well as the page root, so "돌아가기" really leads to the site's root.

`Html_Message` gains a `root` parameter and wraps its content in a card section with a button-styled back link. That breaks every caller, and each needs a root. The capture upload and gallery pages sit at the top level, so they pass "./", and the home and farewell pages do the same. Other callers elsewhere in the project need the same review. The page title now gets " - 벨모라맞고" appended, so the home page should pass a short title such as "처음" and not repeat the brand.

Tests should pin `Html_RootOf` for "/", "", "/ranking", "/member/me", "/member/", "/a/b/c" and "//x". For `Html_Page`, they should check that a root of "../" yields a stylesheet link of "../site.css" and header hrefs like "../ranking", that the escaped title appears with the suffix, and that the footer links to the root. For `Html_Message`, they should check that the back link is escaped. For `Html_Panel`, they should check that it has no header or stylesheet link and still carries its inline style.